The asset card's field reactions currently report refusals themselves, through the workplace's message service, and only hand a bare true/false back to the caller. That means a caller that enters many assets at once, without a screen, cannot learn why a value was refused. It also cannot suppress or redirect the dialogs. The card also does not reject a place, kind or group that does not exist. The card should return the refusal text and let the front end decide how to show it. Duplicate-number checks should also work for batch callers.

Today `leave`, `recalculateOneOff` and `chooseSymbol` return a bool. When something is refused, they have already called `m_workplace.messages.error` inside the card. `leaveOpeningAmount` passes its verdict out through a `bool* ok` out-parameter. The card's logic is therefore fused to a user-facing dialog. Tests have to inspect `messages.texts()` to see what was refused. The form cannot choose a notice over an error either, and a symbol that is not in the table probably deserves only a notice.

I'll return `std::optional<QString>` carrying the refusal and drop the message calls from the card. I prefer this to keeping the bool and adding a "last error" getter, because the text then travels with the verdict and no hidden state is left behind. Note the inversion: an engaged optional means refused, so tests that expected true now expect false. `recalculateOneOff` on a disabled field now returns nothing rather than false, since there is nothing to tell the user. The opening-amount refusal still clears the accumulated and revalued columns before returning.

The form has to show the refusals. "Przelicz" reports an error. `commit` shows an information message for KRST and an error for everything else, then puts the focus back in the field. The symbol picker shows its refusal as information. `openNew` rejects a group that does not exist with `ValidationError`. `choosePlace` and `chooseKind` throw it too, and I'll document that in the header. A `setNumberTaken` hook lets a batch caller supply its own inventory-number check. Tests should pin down the exact refusal texts and the opening-balance cases, including a sum just over the value.